When the host process exits (exit() or a return from main) while a thread other than main is inside one of the library's windows, such as InternetSettingsForm, ShowCertList or a message box, that call never returns. A host that joins that worker in an exit handler or a static destructor hangs for good. The wanted behaviour is that such a window ends at exit as if Cancel were pressed, so its call returns and the join finishes. The main thread's call should still stay put. The exit-join test host should cover the settings window and the certificate list too, and skip them when no display is available.

Today the library's exit path holds every window loop. A host thread waiting in InternetSettingsForm or ShowCertList keeps waiting, its call is counted in g_callsHeld, and only FinalizeDLL closes windows. The other stoppable calls behave differently. WaitForEnd, GetUPO, the validations and PrepareHTMLUPO already return their stop result on non-main threads. So the windows are the one case where a host that joins its worker in an atexit handler or a static destructor deadlocks. The header comment says this outright, and the new behaviour is that a non-main thread's window ends as Cancel ends it.

The library side mostly lives in other files. WindowLoopRegistration::Ended returns early when not on the process main thread, so the window's cancel goes back to the host. The registration destructor notifies `rested` so the exit can wait for the loop to go. The GSource state becomes an atomic with release/acquire, because GTK on the worker and the exit's loop on main can now touch the same sources. HoldWindows' comment changes to match. The main thread keeps the old behaviour: returning there would run main's end a second time.

In this test host I add two calls. "settings" calls InternetSettingsForm(0), which has no result to check, so reaching the return is enough. "certlist" calls ShowCertList(0) and expects -1, the cancel value; any other number is printed and counts as a failure. The existing calls make their own GMainContext and push it as thread default, so that its first turn tells the parent the call waits. For windows that is wrong, because GTK runs on the global default context. So join_host_work sends window calls straight to stopped_call and reports 'S' or 'X' without the private context.

Telling the parent that the call waits has to happen only once the window is really up. I add a 200 ms timeout on the default context, created before the call. When it fires it adds a G_PRIORITY_LOW idle that runs call_waits, so the signal goes out once the window's loop has nothing left of its own to do. A plain idle added right away might fire before the window is drawn, so the exit could race the window's creation rather than stopping a shown window. I say "probably" about how tight that is, since the ordering depends on GTK's drawing priorities.

Without a display GTK cannot show a window. For window calls I check DISPLAY right after the usage check, and when it is null or empty I print a note and return 77, which test runners commonly treat as skipped. The usage text lists the two new call names, and the file header documents them and the skip.

The test should pin down several things for both window calls and both ends, exit and return, with and without after-load. The child must end with code 7, not by a signal and not by hanging. The worker's call must return before the join completes, ShowCertList's result must be -1, and the host's exit handler must run exactly once. It is also worth running the test under ThreadSanitizer, because of the new cross-thread use of the default context.